The main window's Edit menu, and its Undo and Redo items, cannot be reached by their fixed object names the way other menus can. Undo and Redo also lack keyboard shortcuts. Users expect Ctrl+Z to undo and Ctrl+Shift+Z to redo, like other editors. In the subtitle grid, Ctrl+Z currently does nothing useful when no cell is being edited.

ProofTools already drives ui_.EditMenu, ui_.UndoMenu and ui_.RedoMenu. It sets their titles and captions from language messages and enables them from app::UndoAvailable and app::RedoAvailable. The main window test pins down fixed object names and types, plus a table of shortcuts. Neither table covers the edit menu or its two actions, and those actions carry no key sequence. I'll give EditMenu, UndoMenu and RedoMenu fixed object names. UndoMenu gets Ctrl+Z and RedoMenu gets Ctrl+Shift+Z. These are standard bindings, so the menu works as people expect. The ProofTools test also presses Ctrl+Y and expects a redo, so that key needs to work too, probably by binding it the same way. Language files may lack these captions. UpdateUndoActions and LanguageApplied must therefore skip empty texts, not wipe the default labels.

In the main window test, I add the three names to the fixed-names table and the two shortcuts to the shortcut table. The grid case is subtle. Ctrl+Z with nothing to undo must not open a cell editor or mark the row changed. While an editor is open, Ctrl+Z belongs to that editor and must not touch the document. The ProofTools test pins these down, along with the caret returning to the original row after an undone insert.